The basket tab in the main window is only a shell: it holds a representative's quick-customer panel and nothing else. There is no working basket page. No list offers add-to-basket, and there is no order placement or due-date handling. Users need a usable basket wired into the main window, and the process should share one current-item record that every add-to-basket call fills.

Today main creates the settings, user, session flags and secret store, then builds TfrmListeMain with just properties, user and session. Nothing process-wide describes the item being added to the basket. When the basket tab is shown, basketPageShown only reloads the representative's quick panel. I want a single current-item record, basket::TStokBilgi, owned by main and created before the window. It goes in through MainWindowOptions::stokBilgi. I don't want the window to reach for a global. If the pointer is null, the window makes its own, the same way it handles the clock, so tests can build a window without one. The pointer has to outlive the window, and declaring it before the window in main ensures that. The header comment needs the new object added to the creation order.

On the window side, the basket is built in installBasketPage. It gets site settings and rights forwarded to it, and both need null guards because they can run before attach. basketPageShown delegates to the page, but still only once the session is open. A test should start as a demo customer and check that the page handlers stay inert before sign-in. With open debts, start-up now shows an overdue-debt warning, so test setup probably has to clear the interaction messages after start.